Number boxes take what the clerk types badly. A box that reads "1,500.50" or "1," on its way to "1,500" is refused or silently stored as 0. We want comma thousands and point decimals taken exactly. Text that never reads as a number should be refused once the box is left or the waybill saved, naming the box. Refusing on every keystroke is wrong.

Today the test for a non-number box types its text with setText and expects the Spanish refusal "El valor «…» de «…» no es un número válido." with title RefreshData at once. That pins down refusal on every change of text. Once partial numbers like "1," are allowed while typing, that refusal would fire halfway through a valid entry. So the refusal has to move to the moment the box is left. The general panel's old handling is a clear example: a QDoubleValidator, plus onCargoPorTasacion turning unreadable text into 0. Refusing or zeroing on each keystroke is exactly what we don't want. A validator can express "on its way" too, but checking when editing finishes is the better fit.

For this test, after setText I assert that no box has been shown yet. Then I emit editingFinished on the box and check that the last box still carries the same title and text, naming the caption and the typed text. The field must also keep its previous value. The sea-transport write-back test needs the same emit.